When `ryxtool play` plays through the default synth output (port 0) and no readable SoundFont is present, it starts "playing" and produces silence, with no explanation. Before playing, it should stop with a clear error saying the SoundFont cannot be read and that RYX_SOUNDFONT should point to a General MIDI SoundFont.

Today `RunPlay` opens any port the user asks for, reporting an error if the port cannot be opened. It then prints "Playing through …" and goes on to render the chart. If the current port is 0, which I take to be the built-in synth fed by `DefaultSoundFont()`, nothing checks that the file exists. A missing or unset SoundFont probably just gives silence. The fix belongs here, after the port choice is settled. I check `engine.CurrentPort() == 0` together with `std::filesystem::is_regular_file(DefaultSoundFont(), error)`, using the `error_code` overload so a bad path can't throw. On failure I return 2, matching the existing port error.

Printing the path needs `PathText` from io/PathText.h so non-ASCII paths come out right. External ports are left alone, since they don't need a SoundFont. A test should check that port 0 with a missing SoundFont gives exit code 2 and this message, and that an external port skips the check.